The interactive solving page export ignores the solving choices that other exports already honour. When a user asks for word lengths, clues on the page still show no enumeration for words typed in parts. There is also no way to turn on a timer for the solver. On phones, the on-screen keyboard can cover the grid instead of making the page shrink to fit. The page should carry word lengths and the timer choice when the user picks them, and should resize when the keyboard opens, so a shared puzzle solves the way the setter intended.

In `SolverPageExport`, `pageBytes` takes only the puzzle record and the `TRenderOptions`. It builds a `TSolvingPuzzle` and embeds a JSON blob that the page's script reads. For each clue, `clueList` emits only `number`, `clue` and `cells`. `puzzleData` adds the grid, the numbers, the given cells and the two clue lists. Nothing about how the solver should behave reaches the page. The iPuz export is gaining a `TSolvingOptions` argument with `WordLengths`, so this export should take the same options and pass them through.

I'll thread `const TSolvingOptions& solving` through `write`, `pageBytes` and `puzzleData`. `clueList` gets a `wordLengths` flag. A clue gets an `enumeration` key only when the flag is on and `clue.Enumeration` is not empty. The iPuz side does the same: a single-part word stays plain there, and the page's data should match. I'd rather add a separate key than append the lengths to the clue text. A separate key lets the script style or place the enumeration apart from the clue, and the clue text stays what the setter typed. `Enumeration` is a byte array of plain digits and signs, so `QString::fromLatin1` is enough for it. The clue text itself still goes through `Ansi::toUnicode`.

The timer is a plain boolean at the top level of the data, `timer`, taken from `solving.Timer`. I'll always write this key rather than only when it is true, so the script reads one definite value.

The viewport meta gets `interactive-widget=resizes-content`. With that, browsers that support it shrink the layout when the virtual keyboard opens, instead of laying the keyboard over the grid and the current clue. Browsers that don't know it ignore it. The assets are also now reached as `SolverPageAssets::style()`, `body()` and `script()` rather than as the `Style`, `Body` and `Script` constants. That has to match the assets side, which still needs a look. The script there must also learn to show `enumeration` when present and to run a timer when `timer` is true. Otherwise the new data is carried but unused.

The final `replace("<", "\\u003c")` in `puzzleData` still covers everything in the JSON, including the enumeration strings, so nothing new can close the script element. Every caller of `SolverPageExport::write` and `pageBytes` needs the extra argument. That probably includes the export dialog or menu action and the tests. The tests can pass `{}`, as the iPuz tests do, which presumably means both options off.

The tests should pin down three cases. With default options, no clue carries `enumeration` and `timer` is false. With `WordLengths` on, a word typed in parts gets an `enumeration` while a one-part word does not. With `Timer` on, the data reports it. A test should also check that `write` produces exactly the bytes of `pageBytes` with the same options, and that the viewport line includes the keyboard-resize setting.